The settings-store test that is meant to prove a private settings file stays private after a save does not check this in a usable way. I want it to assert the file's real permission bits: owner read and write, and nothing for group or others.

Right now the test masks QFile::permissions of the saved file with 0x0FFF and compares the result to ReadOwner | WriteOwner. Qt keeps the Owner flags above that mask and the User, Group and Other flags inside it. So the masked value can never equal the Owner pair, and the assertion cannot pass as written. Even a mask that kept the Owner bits would make me work out how Qt's flag layout maps onto Unix modes, which is the thing I actually care about.

I'll call stat on the path instead, as a UTF-8 byte string, and include sys/stat.h. The test already includes unistd.h, so it assumes a POSIX platform. A failed stat should stop the test with ASSERT rather than read garbage from a zeroed struct. Then st_mode & 0777 must equal 0600. The u suffix keeps the comparison unsigned. This pins down both halves: the owner can read and write, and group and other get no bits at all, even if the save replaces the file in one step. The earlier checks in the test stay as they are: the write succeeds and QAVN_30517.ini is the only file left in the folder.